Whatever happens between the run and the compiler cannot be tested today, because running the tests always uses the real Korvalang compiler. The rarer outcomes are never checked: the compiler cannot be located or started, it refuses to start and gives a reason, a compile fails with a multi-line error, or a variant's start fails while errors are being ignored. We want tests that run these cases directly and pin down the failure count, the console text, the order of compiler calls and the cleanup of the temporary directory. Normal runs must behave exactly as they do now.

Right now `TestRun` builds its own `vorantis::StandbyCompiler` from `settings.CompilerPath` and holds it by value. `RunTests(settings, report, output)` is the only entry point. Every caller, and every test, therefore gets a real compiler process. The existing tests in this file use a recording progress window with that real compiler, and they can only exercise what the real compiler does readily. A failed start, a start refused with a response, or a variant option the compiler rejects are hard or impossible to bring about on purpose.

The cause is that the run creates its own compiler and nothing from outside can take its place. `StandbyCompiler` probably implements `vorantis::CompilerControl`, which exposes start, compile, stop, version and error. If so, the run only needs something of that type. I will give `TestRun` a `CompilerControl&` and add an overload of `RunTests` that takes one. The existing three-argument `RunTests` will construct the `StandbyCompiler` from `settings.CompilerPath` and forward to the new overload, so current callers keep the real compiler. The header will need the new declaration.

I considered other routes. One is to point `CompilerPath` at a fake executable that scripts its behaviour, but that ties the tests to process handling and the platform. Another is a factory stored in `RunSettings`, but that pushes a test seam into user-facing settings. Passing the interface by reference is the smallest step. The caller owns the compiler, and that object outlives the `TestRun` that holds the reference.

For the test I will write a scripted compiler. Each `StartCompiler` records the options it was given and answers from a list of booleans, returning true once the list runs out. A failed start clears the version and sets a configurable error. Every `CompileProgram` records its thread flag and fails with a fixed error. That error contains "\r\n", which checks that a multi-line compiler message is split and indented on the console.

The cases, run through a real `ConsoleListener` writing to a string stream, are these. A plain compile error gives one failure and the call sequence start, stop, start, compile, stop. A compiler that cannot be started gives the locate/start message and the hint to use '/COMPILER'. The same failure with a response also prints the compiler's response after a blank line. The last case, with IgnoreErrors set, starts once, then fails to start for both the no-parameter variant and the " /UNICODE" variant. It must report two failures and must not call compile or stop after those failed starts. In the two cases where the compiler cannot be started, no statistics line is expected. In the others the last console line is the "Stats:" line.

The statistics line ends with the run's duration. I will cut it at the first " (" so the comparison stays stable. Each case also checks that the temporary directory is empty afterwards, so a failed start or compile must not leave files behind. Each case names itself in the failure messages, which keeps a table-driven loop readable.